The command tests no longer build now that the works record's flag fields (serviceFlags, startupFlags and similar) are no longer plain integers. The tests still mask and assign them directly. They need to compile again and check the same bits as before.

Two tests in this file still treat the flag words as ints. TunerBypassResetAndFirmwareUpdate checks `serviceFlags & 4` equals 4 after the firmware-update command. RetriesThenGivesUpWithTheCommunicationWarning clears the start-up state by assigning 0 to `startupFlags`. The flag fields now live in a wrapper type, probably so the link thread and the key/display code can share them. Plain `&` and `=` no longer apply to them, so these lines fail to build.

I'll use the wrapper's own calls, as the other test files do. The mask check becomes `test(4)` and the reset becomes `replace(0)`. I could read the raw value with `load()` and mask it, but `test` states the intent more clearly. The edge case is what `test` takes. Elsewhere `test(0x04)` stands in for `& 0x04` and `test(1)` for `& 1`, so its argument is a mask, not a bit index. The assertions must keep checking bit value 4, not bit 4, or they would quietly test a different flag.